On the main window's page tab bar, only mouse clicks bring up a page. If the tab bar has keyboard focus and the user presses Left or Right, the selected tab moves but the page in front stays the same. The tab then names a page that is not shown, and the window's page routines do not run. Arrow keys should bring up their tab's page just as a click does. The mouse wheel should move neither the tab nor the page. The selected tab must always match the page in front.

Today PageControl listens only to QTabBar::tabBarClicked. It maps the clicked tab's data to a Page and calls SetActivePage. Keyboard navigation changes the bar's current index without a click, so nothing reaches SetActivePage. I can't rely on currentChanged alone. When a tab-less page is in front, the current tab is drawn unselected, and clicking it changes no index, so no currentChanged fires. So I keep the click handler, add a currentChanged handler, and have both call one helper, SelectTab. The helper keeps the tab >= 0 guard because an empty bar reports -1. The wheel is a separate matter: the tab bar itself refuses it, so this class needs nothing for it, but I should check that PageTabBar really does refuse it.

The risk is feedback. RebuildTabs removes and re-adds tabs, and SyncTabSelection calls setCurrentIndex. Both would now emit currentChanged and call back into SetActivePage while the rules are rebuilding the bar or following the page in front. A QSignalBlocker on the tab bar in both functions keeps them quiet. A click on a tab other than the current one now arrives through both signals. The existing test expects exactly one pageChanged per click, so I'll check that SetActivePage ignores a request for the page already in front.

Tests should use a connected window with Settings in front. Sending wheel events must leave the active page, the selected tab text and the armed slots unchanged. Left and Right with the bar focused must bring up TuneUp and then Range, with the selected tab and the oscillogram group's visibility following each time.